The recorder's status only explains a failure in English sentences meant for the log, such as "Failed to open file segment: … -- cannot create the folder: Not a directory". Browser clients have nothing to match on: they cannot tell the kind of failure, the path involved, or the system error without parsing prose. The status and the folder check should give each failure a stable reason code and its details alongside the existing text. A folder given without a leading '/' should be refused outright, because where it points depends on the service's working folder.

Today `FileWriter` keeps its last failure as a plain string in `failure_` and sets it through `publishFailure(const std::string&)`. `folderRefusal` returns a string as well, taken from `RecordingFolders::whyNotRecordable`. `statusJson` publishes only that text under "failure". The writer state's `openFailure` is also just text. So the only structured thing a client gets is a sentence. The data that matters (the segment path, the system error, an exception message) is already sanitised and joined into that sentence.

I want one value type, `RecorderProblem`, carrying a `code`, the `text` exactly as logged, and the raw details (path, detail, system error). It flows through `RecordingFolders`, `WriterState::openFailure`, `failure_` and `folderRefusal`. The status then sets "failure" from `text`, "failure_code" from `code` and "failure_args" from the problem's `args()` object, so the log and the browsers describe the same event. Keeping `text` identical to today's string means existing log lines and the "failure" key do not change. Adding a separate code field without carrying the details would leave clients parsing text for the path, so the whole object travels. The writer-thread death becomes "writer_stopped", with the unsanitised exception text kept as its detail. A relative folder is checked first in `folderRefusal` and refused as "relative_folder" before anything on disk is judged. An empty folder still means the default folder.

Tests need to pin several things. The sorted status JSON must gain "failure_args":{} and "failure_code":"" when nothing has failed. A folder that cannot be created must produce a "cannot_create_folder" code, with the path, a system code and the system text. The code must clear again once a segment opens. The folder-refusal table should gain an expected code for each case. The callers of `folderRefusal` probably need a look, since they now receive the whole problem rather than a string.